The timestamp check counts lost frames from the gaps in the time stamps, so a stamp read early, a repeated stamp, or an unreadable time can inflate or distort the count. Frames lost should come from gaps in the frame numbers, and bad stamps should be reported separately.

In WalkPyMovieSeries, the first row goes to StartCtsRows and each later row goes to ClassifyTimedFrame. Each call takes a braced row description: the frame text, the time text, the figure frame, the seconds, and the interval in milliseconds from Run.CtsReferenceTime. Only the figure frame, taken from File.Frames, carries the frame's own number to the classifier, and nothing passes it as a frame number. ClassifyReadRow now takes a FrameNumber, and when Run.CountFramesLost is set it feeds that number to Run.CtsFramesLost.AddRow, so every walker has to supply it. Here File.Frames already holds the parsed frame values, so I pass File.Frames[Row] as the last field, and File.Frames[0] for the start row, which seeds the gap counter.

Other sources presumably pass kNoFrameNumber when their frame texts are not numeric. In that case the dropped intervals still decide the count. That edge case needs checking in the other walkers. Tests should cover missing frames, a repeated stamp, an unreadable time with no frame missing, half-frame numbering such as n.0 and n.5, and frame texts that carry no numbers. Each case should run with the figure kept and not kept.